Every statement the SQLite connection runs has its text hashed several times on the way. It is hashed once to look up the T-SQL translation cache, then again to look up the prepared-statement cache, and again whenever an entry is evicted or cleared. For long or frequently repeated statements this repeated hashing is wasted work on the hot path. I want each text hashed once, with that hash carried through the translation and statement caches, so that lookups, inserts and evictions reuse it. Behaviour and existing callers passing plain strings must stay the same.

Today StatementCache keys bySql_ by std::string_view using the default hash, and Acquire takes a string_view. So finding a statement hashes the SQL, emplacing it hashes it again, and EvictIdle and Clear hash it again when they erase by it->sql. The connection's translation caches hash the T-SQL text separately through their own transparent TextHash. Nothing carries a hash from one layer to the next, so the same text gets hashed repeatedly.

My plan is to key the maps by a small text-plus-hash pair, TextKey, with its own hash and equality functors. Acquire and StatementSource::Prepare will each get an overload taking that key. Each Entry will store its hash so that erasure can rebuild the key without rehashing. The string_view overloads stay and simply forward through TextKey::Of, so current callers keep working. The key placed in bySql_ must view entry.sql, the entry's own string, and not the caller's text, which may not outlive the call. This is the same lifetime rule the old string_view key followed.

On the connection side, the translation result can carry the translated SQL's hash, so RunTranslated can hand a ready key to Prepare. Texts longer than kMaxSqlLength are never kept, so I can skip hashing them and use hash 0. I need to check that such keys never reach a map lookup. Tests should pin down a few things. Acquire by a key and by plain text must return the same kept statement. Eviction and Clear must still remove entries from bySql_. A statement that is reacquired after eviction must be prepared anew.